The program offers no way to take over a station by hand. An operator who hears a call that is missing from the database, or wants to add it together with its log, cannot type in the call, locator and remark. The desktop build needs a real dialog for this that shows input problems without closing. The new menu commands are "add station" and "add log".

Today QtDesktop::services builds DesktopServices from the window, message box, file dialog, settings store, event loop and worked-before view, and nothing more. The form needs a station-entry dialog for its new add-station and add-log commands, and that dialog has to come from the desktop layer, just as the other Qt services do. DesktopServices is getting an IStationDialog pointer that defaults to null. I'll have Parts own a QtStationDialog parented to the window and pass its address as the last field. I'm not adding a useStationDialog override the way messages or settings have one. The tests and the bench build FormServices directly with a FakeStationDialog, so they never go through QtDesktop to substitute it.

The pointer stays optional for a reason. FormServices treats a null stationDialog as "the command does nothing", and the bench still passes null for the worked-before view and the environment. main has to forward desktop.stationDialog into FormServices, along with the new environment. A form test should confirm that a fake dialog returning nullopt leaves the database untouched, and that an accepted entry gets taken over.